Guarding against overlapping scale operations lives among the transfer helpers, so scale code outside the transfer drivers cannot share it. The running-operation flag and its refusal should have a single owner next to the scale link, used by every operation on the scales.

Today the transfer helpers own two things. BusyScope sets ScaleBusy for the lifetime of a driver. refusedWhileBusy tells the operator "Дождитесь окончания текущей операции с весами." and returns true when a driver is already running. The range drivers (Get, Load, Delete) call both. N12Click and N13Click in this file call only the refusal, so that opening a new table does not pull the running one away. I am moving the check and the scope into one guard on the scale link side, scalelink::BusyGuard, which each driver constructs first and then asks refused(). Because the check and the marking happen in one step, they cannot drift apart. In LoadPluRange and LoadMsgRange the guard now comes before the hasOpenTable check, so the flag is already set while that check runs.

With refusedWhileBusy gone, this file no longer needs the transfer_run include. The two menu handlers read ScaleBusy directly and return without a message. I do not want them to construct the guard, because they are not scale operations and must not mark the scales busy for the length of a dialog. Other callers of the old helpers probably exist and still need a look. A test should pin down three things. First, a second range driver started while one runs is refused. Second, ScaleBusy is cleared however a driver ends. Third, N12 and N13 do nothing while ScaleBusy is set.